The grid's header and its cell editor are tied to the full grid view class. Each one includes the view's header and reaches into it through friend access, and the view befriends both. This makes the pieces hard to reason about. Neither can be built or tested without a whole grid view, and any change to the view's private side can silently break them. The header and editor should depend only on the small set of things they actually need from whatever hosts them. Dragging, clicking, painting, focus and key behaviour must stay exactly as they are.

Today GridHeader holds a GridView* and calls into it freely. It asks for document(), gets the header font through gridModel()->headerFont(), and reads dropLinePos. It calls showDropLine, hideDropLine, finishDrag and selectSection. For auto-scroll it picks horizontalScrollBar() or verticalScrollBar() itself. CellEditor does the same for handleEditorKey, editorFocusIn and editorFocusOut. Several of those are private members of GridView, which is why the view declares both classes as friends. So the two widgets see the entire view, and the header's source file has to include the view's header.

The underlying need is a narrow seam. I want to write down what the header needs from its host and what the editor reports to its host, as small abstract interfaces. GridView then implements both. For the editor, the host is three pure virtuals: handleEditorKey, editorFocusIn and editorFocusOut. It gets a protected non-virtual destructor so nobody deletes through it. For the header, the host needs document, headerFont, dropLinePos, showDropLine, hideDropLine, finishDrag, selectSection and a scrollBarAlong(orientation). GridView already has most of these. I have to add headerFont, forwarding to the model, and scrollBarAlong, which moves the orientation-to-scroll-bar choice out of autoScrollStep. Both are small definitions next to the drop-line code.

I could keep passing GridView* and only drop the friends by making those members public. That would widen the view's public surface for the sake of two helper widgets, and the compile dependency would stay. Instead GridView inherits the two host interfaces privately. The overrides can stay in the private section and outside callers still cannot treat a GridView as a host. The friend declarations go. The view's header now includes cell_editor.h and grid_header.h, replacing the forward declarations, because it derives from types declared there. The view's source file then no longer needs those includes.

The GridHeader constructor currently uses the view as both the logic target and the Qt parent. With an interface pointer there is no QWidget to hand to QHeaderView, so the constructor takes the host and the parent separately. GridView passes this twice. The implicit conversion to a private base is legal inside GridView's own constructor. CellEditor already takes a separate parent, so only its first parameter changes type. Its detach() keeps nulling the pointer, so focus events during the view's destruction still do not reach a half-destroyed host. I keep the null checks in event, focusInEvent and focusOutEvent.

Some details need care. paintSection still takes the font from the model through model(), and that path stays as it is. sizeHint switches to the host's font, which forwards to the same model font, so the vertical header width calculation does not change. The click-versus-drag decision in mouseReleaseEvent must keep its exact form. When from differs from to, it calls finishDrag. Otherwise it calls selectSection with from + 1. With the host functions now declared override, any signature drift will fail to compile instead of silently hiding.

For tests, the point of the seam is that a fake host can drive a GridHeader alone. A test should check a few things. A press and a release on the same section call selectSection with that section plus one and the modifiers. A drag to a different section calls finishDrag with the original and final sections and hides the drop line. Moving across sections calls showDropLine as the drop position changes. For the editor, a fake host that accepts a key should stop the line edit from seeing it, and focus changes after detach should reach nobody. Existing grid view tests should pass unchanged.